Newer programs, such as the Julian-calendar date conversions, need a way to stop on a failure with exactly one line on standard error naming what failed and where, and with exit status 1. Today the only failure stops print a blank line first, or report on standard output, which clutters scripted use. The new stop should carry a plain line and stay distinguishable from the older error report.

Today Stop has three kinds. Message and Plain print the way the old programs did, and setting failure turns their status to 1. Error writes a blank line and then the report lines to standard error, with status 1. None of these gives a bare single line on standard error. A new calendar_to_jd that rejects impossible dates, such as 29 February 1999 or month 13, needs exactly that. Reusing Error would bring in the leading blank line. Reusing a Message with failure set would print the text the way a stop message is shown, not as one bare error line. So I am adding a fourth kind, Failure. Its text holds the line without a line break, and exit_status counts it as 1 alongside Error. I also declare a fail_line helper next to the other stop functions.

In finish, Failure writes the text and then a newline to standard error, returning 1. The check for a close-time write error also has to skip Failure, just as it skips Error, so that the one line is not replaced. Tests should check the kind, that the text carries no newline, a status of 1, and the calendar message prefix.